Today a change to an object's transform counts as a change to the scene's shape, so the studio page cannot receive it the way it receives other state changes such as enabled or selected. Transforms should be sent as an object's state, in both the JSON and the binary whole state, with the identity left out. Values that are not numbers must still equal themselves. The page also needs to learn about the open documents, the active document's takes and the action history, and to notice when any of these change. That lets it follow undo, take switches and multiple documents.

Right now `ObjectShape` carries a `Matrix transform` next to id, parent, type, mesh and link. It has a hand-written `operator==` that compares the matrix bit for bit, so a transform that is not a number still equals itself. The binary encoder reads that matrix while building the shape columns. It classifies each one as identity, translation or affine with a bitwise `Is` helper, then emits `transformKind` and `transform` columns beside id, link and mesh. So any move of an object is a shape difference, which is the heavier path. The transform really behaves like the other states in `ObjectStates`: a press or a click can change it. Treating it as structure is the mismatch.

I'll take the transform out of `ObjectShape` and add it to `ObjectStates`. With only plain integers left, the shape's equality can be defaulted. For the transform I'll add a small `LocalPlacement` wrapper that holds the `Matrix`. Its `operator==` keeps the bitwise comparison that used to live on the shape, so NaN stays equal to itself and the diff does not fire on every pass. It also gets a bitwise `operator<=>` returning `std::strong_ordering`. A floating-point ordering would only be partial, and the states probably need a total order somewhere, for instance to group or sort equal values. I'll check where ordering is used before relying on that.

Why a wrapper and not a bare `Matrix` in the states? The table of states, `kStateFields`, drives both the JSON writer and the column builder from the member's type. A distinct type lets me overload `AppendValue` for a transform and give it an `isDefault` test (identity), without giving `Matrix` a bitwise equality everywhere else. With one more entry in that table, the state gets its JSON and its binary column without special cases. In JSON it goes out as a column-major 4x4 array, and non-finite entries become null, because JSON has no number for them.

On the binary side, `TransformKind` moves into `StateColumns`, and a `Matrices` column kind holds a name, a kind byte per object, the numbers, and `starts` for reading them back. An identity carries 0 numbers, a translation 3 and an affine transform 12. The encoder then emits `name + "Kind"` and `name` for each one. For "transform" that gives the same two column names as before, now in the state part rather than the shape part. The classification must stay bitwise as it is now. A -0 offset therefore counts as a translation rather than the identity, and NaN axes count as affine. That matches what `LocalPlacement`'s equality considers different.

The same header also has to follow the move to several documents. The single `DocumentRecord` gives way to `DocumentRecords`, which lives in a documents header. `StateSources` therefore holds a non-const reference, since building the state may need to update the records. `Snapshot` gains `history`, `documents` and `takes` JSON, so that `ChangesBetween` can report them. The `editedByHand` bookkeeping in `SetObject` goes away with the old record. I still need a look at how the new records decide whether a document changed, and at how `ChangesBetween` and the page consume the three new members.

Tests should pin down several things. Moving an object must show up as a state change and not as a shape change. The whole state must omit an identity transform. A NaN transform must compare equal to itself and produce no change. The binary state columns must round-trip through `starts` for each of the three kinds, with the right count of numbers per kind. The JSON must write non-finite entries as null. Snapshots must report a change when the open documents, takes or history change.